Every end-to-end game test defines its own helper for sending a console command. The helper opens the console with the grave key, types the command, presses Return, and closes the console again. Several tests also carry their own copy of a small routine that reads a whole file into a string, used to inspect save files. The copies have drifted in name: one test calls its helper Console and the rest call it RunConsoleCommand. The bodies are identical. The end-to-end tests should share one console-command action on the game session and one file-reading helper, so the tests read alike and changing the key sequence touches one place.

In this boathouse adventure test, two private helpers sit in the anonymous namespace. RunConsoleCommand chains game.Key("grave"), game.Type(command), game.Key("Return") and game.Key("grave"), and it succeeds only if all four succeed. ReadFile streams an ifstream's rdbuf into a stringstream. The same console helper appears in the market, study, harbour-square and new-game tests, and in one test the helper is named Console. The duplication is the whole problem. Nothing in these helpers is wrong.

I am using game.Console(command) on GameSession and testing_support::ReadFile from support/TestEnvironment.h. One alternative is a shared free function that takes a GameSession, but sending a console command is really a session action, like Key and Type, so a member reads more naturally at the call sites. ReadFile has nothing to do with the game, so it belongs in the generic test-support header, not on the session. The new Console member has to keep exactly the same key sequence and short-circuit behaviour. If it doesn't, the waits that follow (WaitForChangedStillPicture after loadLevel, and the save file after saveGame) may behave differently. The shared ReadFile should keep returning an empty string for a missing file rather than throwing, so the save-file assertions still fail with their usual messages.

In this file I add the include, delete both helpers, and switch the setPlayerName, loadLevel and saveGame calls over. The fstream and sstream includes may now be unused here and need a look. The other end-to-end tests get the same treatment, and GameSession and the support header gain the definitions. There is no new behaviour to test. The existing end-to-end tests are the check, and they should pass unchanged, for example the chest-open state and the used bench in the boathouse save.